When an installation is cancelled partway, its uninstall log holds only the install folder and the files written so far. It lacks the closing key, display-name and uninstaller records. The uninstaller still treats the last three lines as those records. So it shows a file path as the product name, treats the last file as the uninstaller, and deletes only what comes before. Usually that means it removes nothing. Such logs should be recognised: every recorded path removed, last to first, with the install folder shown as the name and no uninstaller or registry key assumed.

ReadUninstallPlan always reads a log the same way. With N as the record count plus one, items is N − 4, nameLine is N − 2 and keyLine is items + 1. The uninstaller is the last line. For a cancelled install with the folder, the log and two files, this gives one item, the folder. The run then keeps everything because the folder still holds files. The dialog makes it worse: InitDialog calls FindLastLine and stores the last file as UninstallerPath.

I need a reliable sign that the closing records are missing. The display name is free text, and the uninstaller record is itself a path, so neither helps. The key record is the one place where a path never belongs. A full path, either a drive letter followed by ':' and a backslash or a leading double backslash, marks a log cut short. When the key line is one, every record becomes an item. items becomes N − 1, nameLine becomes 1 (the install folder), and keyLine and a new uninstallerLine become 0 to mean none. A cutShort field lets callers branch on this. I add uninstallerLine to the normal plan as N − 1 so callers don't have to work it out.

There are edge cases. I only test when items is at least 1, so logs under five lines keep the old reading and delete nothing. A four-line log of three paths must stay as it is. A key like "C:" without the backslash is not a path and must not trigger the check. UNC paths must. GetLine has to succeed into a 260-byte buffer before I look at the record.

InitDialog must call StartUninstallRun first and read the uninstaller only when the log is not cut short. The run-level test for cancelled logs changes its expectation: four steps, from b.dat up to the folder, ending at 100 percent, with the name showing the folder. The plan test covers cutShort and uninstallerLine for every case, including the "C:" decoy and the short path-only log.